Bessel J and Y of high order are inaccurate when the argument is below 1000. In that range we call the standard library's cylindrical functions for any order, and their internal recurrences lose digits as the order grows, about 6e-13 at order 5000. At high enough orders they overflow outright and the call fails. Above x = 1000 we already raise the order ourselves and stay accurate. We want J and Y to be accurate at high orders for every argument, with no failure in the mid-range, so results do not degrade or break just because the order is large.

Today BesselJ and BesselY split on x alone. For x >= LargeX they call LargeArgument. That function gets the two lowest orders, mu0 = frac(n) and mu0 + 1, from Hankel's expansion, where the phase is formed exactly. It then climbs to n with the three-term recurrence: forward for Y and for J while n <= x, and Miller's backward recurrence for J beyond the turning point, normalized against J0 and J1. Below LargeX, every order goes straight to std::cyl_bessel_j or std::cyl_neumann through LibraryCall. That path is fine for small orders. At large orders, though, the library's own recurrences lose digits and can overflow inside, which is the failure described above.

The recurrence machinery in LargeArgument does not depend on where the seeds come from; only the seeding is tied to large x. So the fix is to seed from the library when x is below LargeX, since the library is accurate at low orders like mu0 and mu0 + 1, and keep Hankel above it. The function then becomes a general "raise the order by recurrence" routine, and I rename it ByRecurrence. A new predicate, UseRecurrence, picks the route: x >= LargeX as before, or n >= 100. I could instead add a separate uniform asymptotic expansion for J and Y, like the Debye code already used for I and K. But that is a lot of new approximation code, and the existing forward and Miller recurrences are stable in exactly the regimes where they are applied. Reusing them is cheaper and keeps one code path. The threshold 100 is a judgment call: low enough that the library's loss of digits has not built up, and high enough that typical calls still go straight to the library.

The library seed calls can throw, presumably for domain or overflow conditions, and LibraryCall probably handles that on the direct path. Here I wrap the four seed calls in a try and return a quiet NaN on any std::exception. That needs <limits>. Checked then sees the NaN and turns it into whatever error it reports. I should confirm Checked really treats NaN as an error and does not pass it through silently.

Edge cases. When steps == 0 we return J0 or Y0 directly. With n >= 100 below LargeX that never happens, but it still covers the x >= LargeX path. For x tiny and n large, forward Y grows enormously and may overflow; that is a real overflow for Y, and Checked should report it. For J with n far beyond x, Miller's start index, presumably chosen for large x, has to be enough for small x too, so I need to check how the starting order is picked in the unchanged part. x == 0 is still handled before the routing. Negative orders depend on Domain, which I am not changing. The header comment also needs rewriting so it describes library-or-Hankel seeding, the order-100 switch, and mention that I and K of high order use Debye's expansion.

Nothing else in this file should need changes beyond renaming the two call sites. If other code referred to LargeArgument, which probably it does not because it looks file-local, those references would need the new name.

Tests should pin these down. J and Y at orders around 100 to several thousand with x below 1000, checked against high-precision reference values, both below and above the turning point n = x. Continuity across n = 100 at fixed x, for example 99.5 against 100.5 compared with the library. A case that used to overflow the library and now returns finite, correct J. Y at large n and small x reporting overflow rather than garbage. The x >= LargeX results staying unchanged.